When an import is refused because a record's base unit and auxiliary unit disagree on the stock gain/loss direction, the refusal message is built by hand-patching "%1" into a localized string. The wanted outcome is that the record number is filled in the same way as other localized messages.

In stageAndMerge, ImportRun loads the localized template once with MParse::LoadLangString. For every row of the CheckTempUnitDirection recordset it copies that template, turns field 0 into text with host::CStr, and replaces the first "%1" with std::string::find and replace before passing the line to m_refusal. Any message with placeholders needs this same substitution code, and this copy handles only one "%1" and converts the value itself. I will call MParse::FormatLangString instead, with the template and the field value as its single argument. That leaves the lookup, the substitution and the value-to-text conversion to the localization layer. I still need to check that FormatLangString takes a host::Variant list and turns a number into text the same way CStr does.

The loop, m_refusal and the m_refused flag stay as they are. A test should feed in two mismatching records and check that two refusals come out, each with its own record number, and that m_refused ends up set.